The room list window keeps its own private copy of the room rows, while the chat tabs read their captions from a separate room model owned by the main window. The two can drift apart, and the window also exposes its receive handlers and its Clear method publicly, so tests and callers poke it directly instead of going through the session. The window should show the main window's rows, react only to messages and disconnects arriving through the session, and be tested that way. Then what the list shows and what the tabs caption from cannot differ.

Right now TFormRoomList owns a RoomListModel as a member and fills it in RecvRoomList and RecvRoomUsers, which are public alongside Clear and a Model() accessor. The header comment says the disconnect handling calls Clear(). The chat tabs take a RoomListModel by reference for their captions, so the room data lives in two places. Somewhere the list's rows must be copied over to the tabs' model or kept in step by hand, and that can go out of step.

I'll make the form take a RoomListModel& rows in its constructor, alongside host and session, and keep model_ as a reference. The main window already owns the rows the tabs read, and it will hand the same object to both. RecvRoomList, RecvRoomUsers and Clear become private. The window already subscribes to GmRoomList and GmRoomUsers on the session. It should also empty its rows when the connection closes, so nobody outside needs to call Clear. Model() goes away, because whoever needs the rows already holds them. RoomNameOf stays, since the tests and probably the caption logic use it.

I could have kept the private model and pushed a copy into the main window's model after each update. That keeps two sources of truth and a sync step that is easy to forget, so a shared reference is simpler. Making the handlers private also means the tests have to exercise the real path through the session subscriptions, and that path is what actually matters at runtime.

The rows must outlive the window, and the constructor comment should say so. On a disconnect while the dialog is shown, the rows are emptied but the window stays open. With the model shared, clearing it on disconnect also empties what the tabs read from. That matches the intent of one shared set of rows, but I still need to check the main window's disconnect path for any second clear or any ordering concern. Counts still apply only when a GmRoomUsers run ends with an empty message, and the selection still follows its room by number.

Other code has to change too. The main window's construction of the form needs the rows argument, and the disconnect handler's call to Clear must go. The look test that builds a TFormRoomList needs the rows and should deliver through host.session. The shared test header loses its helpers for building messages, and the local List and Counts builders in this test file give way to shared RoomRows and RoomCounts, which I expect to sit in the messages header along with Entered, Talk, Enter and Leave. Sjis moves out of the chat test header too, probably to the same place. The chat tabs tests get a shared TabsWorld for the same reason.

In the tests, each World gains a RoomListModel that is passed to the form. Every direct Recv call becomes session.deliver<GmRoomList> or deliver<GmRoomUsers>, wrapped in EXPECT_TRUE so that an unsubscribed message fails loudly. The disconnect test should call session.drop() and then check that the rows are empty, the window is still visible and Enter is disabled. That shows the form reacts to the connection closing by itself. The existing test that GmUserLeave does not touch the list keeps that check, with its List and Counts calls becoming RoomRows and RoomCounts.